Two lists, the history/favorites and the order list, each carry their own copy of the "could not write the file" warning: the same once-only flag logic and the same message assembly, differing only in the closing sentence. Keep the behaviour exactly as it is now, but have one place own that warning so both lists stay consistent.

Today, when `gravacao->Salva()` throws in `HistoricoFavoritos::Salva`, the catch block checks `m_falhaGravacaoAvisada`. On the first failure it sets the flag and calls `MostraErro`, titled "Atenção". The message joins the translated "Não foi possível gravar o arquivo ", the file name, line breaks, `e.what()` decoded as UTF-8, and a translated note that history and favorites last until the program closes. `ListaPedido::salva` builds the same message around its own flag and note, so the two can drift apart.

I'll move this into a free function next to the shared-list saving code. It takes the flag by reference, the file name, the exception and the untranslated note, and translates the note itself. Passing the flag by reference keeps each list's own once-only state, which a static inside the helper would lose. The header needs `<exception>` and the source needs the message, text and translation includes. A test should check that the first failure warns, that a second failure stays silent, and that the text and title are unchanged.